Rendering a block does a lot of per-sample work even when nothing is moving. Every global parameter that is not ramping still gets its value copied into a full per-sample array, and so does each copy's active value. The main voice then looks up its filter, distance, pan and pitch coefficients again for every sample. With all controls at rest, which is most of the time, this is wasted CPU in the audio callback. Steady blocks should cost noticeably less. The audio must stay exactly the same, both when parameters ramp and when they do not.

Right now renderGlobals walks every global smoother. When a smoother is smoothing, it writes getNextValue into w.global[g] for each sample. When it is not, it std::fills the whole run with the target value. Humanize is then clamped per sample and used to build driftSmall and driftLarge. renderMain reads w.global[..][j] for depth, distance, delay, note, pitch, high-pass, low-pass, level, audible and pan at every sample. It also calls the highPass, lowPass, distance and pan caches every sample. renderCopies does the same kind of fill for each copy's copyActive row. The mix, outputGain and power reads in render are per sample as well.

The waste comes from two places. Filling arrays with a constant costs memory traffic in every block. The main loop also pays for a cache lookup on each coefficient at each sample, though the caches only hit. The flag globalRamping[g] already says whether a row varies at all, so the data needed to skip the work is already there.

My plan is to store a non-ramping global once, in slot 0, and to read every global through a small accessor. The accessor takes index j when the global ramps and index 0 when it does not. I considered keeping the fills and only skipping the coefficient work in renderMain. That would leave the memory cost in place, and it would also leave two ways of reading a global. With the accessor, no reader can quietly take a stale slot. In renderMain I will separate working out the per-sample settings (metres, delaySamples, ratio, blend, the filter coefficients, gain, level, audible, pan) from the per-sample DSP. If all ten main-voice inputs are steady, I compute the settings once and reuse them for the whole run. Otherwise I compute them at every sample, as now. The cents check against cache.cents stays inside the settings step, so a ramp still avoids needless pow calls. Phase advance, the blend-zero shortcut and the filter state updates stay per sample and keep their order, so the output should be bit-identical.

There are several edge cases. Humanize can go above 100 % only through a raw store, so the clamp must still be applied. It now covers just the stored samples: numSamples of them when ramping, one otherwise. driftSmall and driftLarge are still written per sample from the accessed value. For copyActive I need a per-copy flag, activeRamping[k], set from isSmoothing. The lane loop that sets values.active has to pick index i or 0 based on it. The runs decision in the steady case then reads values[0].

Every other reader of w.global or copyActive has to change with this. That includes the fillLaneRow calls in both the steady and ramping branches of renderCopies, and mix, outputGain and power in render. Anything else in the project that indexes these arrays per sample, such as renderLanes or other helpers, still needs a look, because it would now read garbage past slot 0.

A test should render the same input with all parameters held still and check the result is sample-exact against a reference. It should do the same across a ramp that starts and ends mid-run, including a single global ramping while the others stay fixed. It should also check that a raw humanize above 1 is clamped. A copy that turns on or off while the others stay put should also give unchanged output.